The main menu's "Promissórias" entry (item 28) does nothing: the receivables follow-up window cannot be reached from the menu. Users who need to track the sales receipts that are still to be collected should be able to open that window from the menu, the same way "Pesquisa Contas a Pagar" opens its window.

The menu dispatch builds a map from menu index to an opener lambda. Each lambda calls ui::openWindow with the form type and a factory that builds the form from the AppContext, with the main window as parent. Index 27 opens payables::Tfrm_contas_pagar_pesquisa and index 33 opens customers::Tfrm_niver. Index 28, "Promissórias", has no entry, so picking it does nothing. The receivables form, settlement::Tfrm_contas_receber_vendas, probably exists now in its own header. The fix is to include that header and register an opener at 28 that follows the same openWindow pattern. Going through openWindow keeps the same single-instance and focus behaviour the other windows probably get, so I don't want a separate way of opening this one.

Other work goes with this. The screenshot tool should render the follow-up window after a current-month search, plus the editing window for one receipt. The demo database needs receivable rows so that the search finds something. The admin demo test should then expect more FORMA_RECEBIMENTO rows and three distinct TFR_STATUS values, so that both the window and the data it shows are checked.